The wendle process source has drifted from the rest of the plugin. The control and curve-chunk tables are now described with "definition" naming and a project-level four-character-code helper, but this file still uses the older "spec" naming, so it no longer matches the header it includes. The bypass readout also writes its "on"/"off" text with a raw formatted print, while the engine already has a shared routine for copying text into a fixed buffer. Bring the file in line with that naming and that routine without changing any behaviour hosts can see.

Today `AddControls` walks `kControls` with a loop variable called `spec` and switches on its `kind` to build an on/off, linear, linear-gain or discrete control from its id, names, bounds, step and default. `GetChunk` and `SetChunk` look up a `const CurveChunkSpec*` through `FindCurveChunk`, fall back to `CEffectProcessMIDI` when it is null, and otherwise move `kCurveDataBytes` of big-endian curve data through `mEffect`. `GetAlgorithmText` answers the master bypass control by printing "on" or "off" with `std::snprintf` and a "%s" format, and returns `kPIErr_BadIndex` for other indices outside the parameter range.

The need comes from the table header. Its structs become `ControlDef` and `CurveChunkDef`, and their ids now come from `fourCharCode` instead of `PIFourCharCode`. Once `CurveChunkSpec` is gone, the local declarations in the chunk handlers here stop compiling, so this file has to follow. The `spec` loop variable would still compile, but keeping a name the types have dropped invites confusion. I am calling it `def` so it matches `ControlDef`. For the curve lookup I prefer `curve`, because the pointer is a curve chunk entry. That does produce `curve->curve` for the effect's curve number. It reads a little oddly, but it is unambiguous, and the field keeps the name the header gives it.

For the bypass text, the engine's text header offers a helper for copying a string into a sized buffer, and I would rather use it than a format call that exists only to copy a literal. It states the intent directly. It also keeps bounded string copies in the plugin going through one place. I still need to check that helper's exact contract: argument order (destination, source, size), whether it always terminates, and what it does with a zero size. `size` arrives as an `int32_t` and is cast to `size_t`, as before. A negative value from a host would turn into a huge length under either approach, so the change neither adds nor removes that exposure. If `std::snprintf` has no other callers in this file, `<cstdio>` could go, but I will check that rather than assume it.

The obvious alternative is to leave this file untouched and keep a `CurveChunkSpec` alias in the header. I reject that: an alias would leave two names for one thing and defer the cleanup indefinitely. Rewriting `AddControls` into a table of factory functions is also tempting, but it is out of scope, and the switch stays exactly as it is.

Behaviour must not move. Every control is built with the same arguments, in the same order, with the same casts for the discrete case. The chunk handlers keep the same size check against `kCurveChunkSize`, the same error codes and the same fallbacks. Other files that refer to the old struct names or to `PIFourCharCode` for these tables still need a look.

A test should pin down that the bypass control's algorithm text is exactly "on" when bypassed and "off" otherwise. It should also check that a small buffer is truncated and terminated according to the helper's contract. Alongside that, it should cover that each curve chunk round-trips through `SetChunk` and `GetChunk`, that a wrong size is rejected with `kPIErr_BadChunk`, and that an unknown chunk id still reaches the base class.